The staff-list import test seeds the persons table with a hand-built row for Kowalski Jan: a fixed record number, family and first name, and nothing else. No real person record looks like that. As a result the test expects him listed as plain "Kowalski Jan", while every other person without a group shows "Lack of assignment!". The test therefore checks against a state the program never produces. The pre-existing person should be created the way real persons are, and the expectations should match what users actually see. The helper that builds the expected notes is also awkward to read.

In the setup of hrStaffListsImport, a Table is opened on osoby.dbf and a row is inserted by hand. NUMBER is set to 1, NAME to "Kowalski" and SURNAME to "Jan", and the row is posted. Nothing else is set. Whatever ties a person to a group is left at its raw default. So the expected persons lists in hrStaffListsImport_data begin with a bare "Kowalski Jan". The Nowak and GÓŁKA rows, which were imported without a group, read "… Lack of assignment!". The one person who was "already there" is the one person whose record the program could not have written itself.

The cause is the shortcut in the seed. Writing columns directly skips whatever the normal path fills in. The hard-coded NUMBER 1 also assumes how numbering works, which is probably the importer's own business. I would rather not copy more columns into the setup by hand. That only moves the guess elsewhere, and it would drift the next time the person record gains a field.

Instead I'll create Kowalski through exchange::importPersons. I pass it a tiny CSV, "NAME,SURNAME\nKowalski,Jan\n", with the persons table and the groups table (grupa.dbf) both open. The routine wants the groups table even when no group column is present. I'll check that the seed took with QCOMPARE on the result's added count being 1. If the seed ever stops working, the test should fail at the seed, not later as a confusing mismatch in the persons list. I expect the form's import builds on the same routine, though that is worth a look. If it does, the seed and the rows under test come from one path, which is the point.

Kowalski then appears as "Kowalski Jan Lack of assignment!". The string turns up in every data row: as the first element of `all`, in the semicolon row's explicit list, beside GÓŁKA in the row taken as Windows-1250, and in the rows where the import is cancelled or refused and only he remains. So I'll keep it in one file-level constant next to Ignored, Creates and Skips, and move the "in the table beforehand" remark onto it. The comment above the data function then loses that sentence. The newOnes slice of the first three entries stays correct, since it picks up the constant through `all`.

While I'm in this code I'll simplify `notes`. It takes a QStringList, uses the first element as the count and joins the rest. Callers build lists like {"2", Ignored, Creates, Skips}, which hides the difference between the count and the trailing text. Taking the count and a pre-concatenated rest string says what each argument is. The call sites become `notes("2", Ignored + Creates + Skips)` and the like, and the resulting message text is unchanged. The GÓŁKA rows write their expected text in full and are unaffected.

One edge case: the new local Table objects in the setup block are named persons and groups, the same as the QFETCH'd lists. They shadow those lists only inside the braces. After the block, the comparisons use the fetched lists as before. Beyond that, the test should pin down two things: the seeded person is stored the way real imported persons are, including the missing-group display, and the "skipped because already in the table" counts (1 of 3) still hold now that the seed goes through the real import.